Switching the speaker on or off during a session makes the audio stutter. The switch happens on the audio worker's thread when the next datagram arrives, and it opens or closes the speaker's sound stream there, holding the device lock. Opening a stream can take a sound server a tenth of a second. During that time the worker stops feeding the virtual cable and the cable can run dry. Toggling the speaker should leave the cable and the capture running without a gap, and it must never race a restart or the card's destruction.

Today followSpeakerSwitch compares the wanted speaker flag with a plain bool, speakerAttached. If they differ, it takes deviceLock and, on the worker's own thread, either calls attachSpeaker or calls closeSpeaker and logs "Speaker off". attachSpeaker resets the speaker's playout, stamps lastSpeakerMs and calls openSpeaker. The worker therefore blocks for however long the backend takes to open the stream. The cable callback meanwhile drains its queue with nothing new arriving, and that is the stutter. The cause is the blocking call being on the thread that feeds the cable, not the lock itself.

I'll move the open and the close onto a single-thread QThreadPool owned by the card. The worker only decides what to do and hands the job off. A single bool can't describe "asked for but not done yet", so it becomes an atomic state with five values: Closed, Opening, Open, Refused, Closing. The worker moves it from Closed to Opening, and from Open or Refused to Closing. The job on the switch thread takes deviceLock, checks that the state is still the one it expects, does the open or close, and sets the end state. While the state is Opening or Closing the worker does nothing, so a user who flips the switch again mid-switch is caught up by a later datagram once the first switch ends. Audio is queued for the speaker only once the state is Open. I considered doing the open asynchronously inside each backend, but a base-class hook is simpler. Making switchSpeaker virtual lets the test doubles run the job inline, so a scenario sees the switch by the next datagram.

There are several edge cases. resetPlayout(speakerPlayout) has to move out of attachSpeaker and run on the worker before the state becomes Opening. That way the playout is only reset while no speaker callback can be running. StartAudio sets the state back to Closed, and a pending job sees the mismatch and returns without acting. RestartAudio must wait for a running switch before taking the lock. The PortAudio destructor must also wait, or the job would call into an object that is half destroyed. Other teardown paths that touch the speaker still need a look. speakerOpen is no longer used, so it goes away from the base class, the PortAudio backend and both test doubles, and each test double gains an inline switchSpeaker.

Tests should pin down several things: that turning the speaker on and off toggles the stream by the next datagram; that a refused open leaves the cable playing and can still be switched off; that a restart during a switch waits for it; and that no audio reaches the speaker's queue before its stream is Open.